When an admin presses Stop during an FTP mirror upload, the run does not end promptly. It keeps going until the file currently on its way has finished sending, and with a large archive that can take a long time. A stop should end the upload within about a second, even in the middle of a big transfer. The run should report that it was stopped in its summary, return as not sent, and never put the version file (ftpindex.ini) on the server.

Today UploadMirror takes an AdminProgress, and that carries a run flag the admin session clears to ask for a stop. The upload probably checks this flag only between files. The transfer itself runs in a child process, which the tests' includes and the ExpectNoPassword checks on the run suggest. So nothing watches the flag while a single large file is moving, and a stop waits until that file is done. I want the wait on the child to poll the run flag as well. When the flag drops, the child is killed, and the run ends as stopped instead of as a failure, with "stopped" in the summary. It must also skip the final ftpindex.ini step. An earlier test already shows the version file is held back when the server goes away partway through, and a stop should follow the same path.

Adding a timeout to the transfer would be the wrong fix, because a slow but healthy upload is legitimate. What matters is reacting to the user, so the child should be ended only when the flag says stop. I still need to check that killing the child doesn't leave a half-written file under its final name, or that any such file is harmless.

The test needs a file large enough that the stop lands while it is still sending: 96 MiB named AAA.zip, so it sorts first. A stopper thread waits until progress.current is no longer negative, which means the upload has begun. It then sleeps briefly, records the time and clears the flag. The test checks that UploadMirror returns false, that the summary mentions "stopped", that the run ends less than a second after the stop, and that ftpindex.ini is missing on the server. The test file needs atomic, thread and admin_session.h for AdminProgress.